The info sheet (the poster) prints amounts and areas exactly as stored, followed by whatever unit text the layout puts after them. A price comes out as a bare number plus "만원" instead of the readable "18억 5,000만원", and an area in 평 lacks its square metres. Amounts should read the way they do on the other sheets, keeping the office's choice between the Korean form and plain grouped figures. Also, a very long line now shrinks until it is unreadable, or gets cut at the page edge. It should wrap at a readable size and still fit the page.

Today the poster builds each line with runsOf, which turns the spec's parts into runs. A value run holds the stored column value, and the literal parts around it hold fixed text such as "만원" or "평". Nothing formats the number, so the page shows the raw figure. For lines, the code first computes an upright scale so that the natural height fits the band. It then shrinks any line that is too wide by room / width * 0.995, with no lower limit. At placement it clips each item with qMin(w + px(1), bandWidth - inset - x), so a long address or title either turns tiny or loses its tail.

For the units, I'd rather not change the spec data. I'll merge the unit in runsOf instead. When a value run is followed by a literal run whose text starts with a unit, I hand the value and that unit to the shared formatter, sheet::onPoster, with the office's plain-amounts setting, read once per build. I then strip the unit from the literal. "평형" has to be tested before "평", or the shorter unit would match first. If the formatter returns the same value and unit, I leave both runs alone. The title is built with textField "title", and its own title text is never treated as a value. An empty value should come back empty, unit included, so the line doesn't show a lonely "만원". The rest of runsOf still trims blanks at the ends afterwards.

For overflow, I don't want another clipping rule here. The detail sheet and the row table are moving to runs that carry a shared room, with the sheet layer shrinking or wrapping them, and the poster should do the same. So placement becomes one helper, placeRuns. It opens a new run, starts at inset when the line is wider than the room (centred otherwise), and gives every item the room rectangle of that line. A line only shrinks to fit if the needed factor keeps it at or above sheet::readablePoints. Otherwise I place it into a probe band at y 0 and let sheet::fitted lay it out. I keep the resulting items and take the fitted height as the line's height. In the final pass I translate those items by y and give them a fresh run id on the content band.

A wrapped line grows taller, so one pass over the heights is no longer enough. I'll loop: reset the lines to their designed state, measure, and if the total used height exceeds the band less twice the inset, scale upright by the ratio (times 0.995) and try again. I stop after eight attempts, so it can't spin forever. Gaps between runs must be scaled on both branches, including before the probe placement.

Other places need the same treatment. The detail sheet and the row table should format values through the same shared module and read the same setting. Any test that compares a printed item with the stored value needs a helper that accepts the Korean or grouped form for amounts, and 평 followed by the square metres for areas.

A test should check several things. A poster with a price line prints the formatted amount, with no leftover "만원" in the following run, and turning on plain amounts gives the grouped form. An overlong line ends up as several items of one run inside its room, at no smaller than the readable size. The content still stays within the band after wrapping.